The playback-cost benchmark carries its own copy of a millisecond timer and its own builder for the moving-square test movie. Several other benchmarks carry near-identical copies, and the Flash player's frame clock has yet another private timer. When one copy is fixed or changed, the others drift, and benchmark numbers stop being comparable with each other and with how the player paces frames. I want one shared clock and one shared moving-square movie used everywhere, with this benchmark producing the same movie and the same measurements as today.

Right now this benchmark defines NowMs in its anonymous namespace. It reads QueryPerformanceCounter and scales by a lazily cached QueryPerformanceFrequency. It also defines MovingSquare(frames, fps): a 400 x 300 stage on dark blue with a 40-pixel yellow square. One PlaceObject per frame steps the square right by 3 pixels, wrapping at 360, at a fixed y of 130. The CPU measurement uses NowMs to time the pump, and the pacing section uses it to count frames due at 24, 25 and 30 fps. NowMs is copied almost verbatim in the soak, catalog-startup and load-time benchmarks, and MovingSquare in the soak benchmark. The soak copy takes an extra colour argument. The player control and the frame clock inside the player each have another timer of their own that uses the same counter.

The need is duplication. The pacing check compares the player's frame counter against wall time, so the benchmark should read time exactly the way the player's frame clock does. I'm making the frame clock's timer a public ClockNowMs in the flash namespace. The player control and TFrameClock::Run will call it. Benchmarks will pull in a small shared header. What that header defines still needs a look, but it probably just forwards NowMs to ClockNowMs. That way this file keeps calling NowMs unchanged. The two formulas, t*1000/freq and t/(freq/1000), can differ only in the last bits of a double. That does not matter at millisecond resolution.

For the movie, I considered keeping this file's colourless variant and having the soak benchmark keep its own. But the two builders are identical except for the fill colour. So the shared builder in the test-movie header takes the colour with a default of RGB(255, 200, 0), which is this file's yellow. Then this file only needs to qualify the calls as flash_test::MovingSquare(120, 24) and flash_test::MovingSquare(2000, fps). With the default colour, the bytes it gets should be the same as before. The soak benchmark passes its colours explicitly. I also delete the local copies of NowMs and MovingSquare. Otherwise the local and shared definitions would collide or silently shadow each other.

Edge cases: the 2000-frame pacing movie still fits the 16-bit frame count written by Put16, as before. The shared builder keeps the 17-bit x field, which covers positions up to 359 pixels in twips. The header include has to come after windows.h, because the clock uses LARGE_INTEGER and the movie uses COLORREF. CpuMs stays local because only this benchmark uses it.

A test should pin down that the shared MovingSquare with default colour is byte-identical to what the old local builder produced for a given frame count and fps. It should also check that the encoded length field equals the file size. For the clock, a check that successive readings never go backwards, and that the benchmark's reading agrees with ClockNowMs within a fraction of a millisecond, would catch a header that quietly switches to a different time source.